Trailing comments in the fake audio-system test double are aligned by hand with varying runs of spaces. Across the rest of the codebase, lambdas in test tables, long declarations and comments do not follow a consistent layout either. The wanted result is that this file, and the code around it, match one automated formatting style: a single space before each trailing comment. Reviews should then show only real changes, not whitespace noise.

The fake process, device and system types carry inline comments such as the note on `name`, on `nameStatus` defaulting to -1, on `preferredLeft` being 1-based, on the two aggregate results, on `calls`, and on `ioMutex`. Each comment has two or more spaces before the `//`, and some are padded into columns. None of this affects behaviour. It only fails to match the layout the formatter applies to the rest of the project. The neighbouring interface header has the same padding on `deviceUID`, `mainSubdeviceUID` and `subdeviceUIDs`, so it should be normalized in the same pass. The test files also have one-line lambdas that hold several statements, and those have to be broken out into braced blocks.

I am dropping the column alignment rather than preserving it, because the tool's output is the standard. Hand-kept columns drift whenever a member gets renamed, and then the formatter rewrites them again. This file needs nothing beyond whitespace. I will not touch member names, defaults such as `nominalRate` of 48000.0 or `nextObject` of 1000, or the comment text itself. There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that running the formatter a second time leaves every file as it is.